The demo instrument test reads the lamp shutter state from the wrong register of the simulated IO board. The lamp's shutter is wired to shutter channel 1, which is register 4, bit 0, not register 5. The check should follow that wiring so the lamp on/off assertions test the real shutter.

The helper lampShutterOpen asks the simulator for "qvio.state", takes the "r5" field and treats bit 0 as the lamp shutter. On this IO board the lamp's shutter sits on shutter channel 1, which is register 4 bit 0. So the helper is watching an unrelated bit. Anything that depends on it, probably expectLightOff and similar checks, passes or fails for the wrong reason. I could leave r5 and pick another bit, but the wiring is channel 1 on register 4, so I read "r4" and keep the bit 0 mask. I also rewrite the comment so it names the channel and not just a register number.

The existing guard stays: an empty field means closed, and only a present field goes through stoi. I still need to check that the simulator's qvio.state reports an r4 field. I also need to check that the instrument config maps the lamp to channel 1. With the fix in place, the test should show the lamp shutter opening when the light is switched on and closing in expectLightOff.